Two error messages from quelm leave users without the cause. When a program carries no data pack, or its pack's check sum fails, the message describes the file but never says that the demo's data is missing or damaged, so people don't connect it to the demo failing. Also, when a RAR member is encrypted, loading it reports the member as "damaged" with a CRC mismatch. The real cause is that the demo's reader has no password support and delivers the stored, still-encrypted bytes. Both messages should state the actual cause.

packProblemText builds a message for each pack status. For PACK_NO_PACK, and for both branches of PACK_DAMAGED (with or without the marker found in the file), it starts directly with the path and describes the file's condition. That is accurate, but it never says what the user experiences, which is that the demo has no usable data. I'll prefix those three messages with "the demo data is missing or damaged: " and keep the existing explanations after it. PACK_TOO_LARGE and the default case describe a different kind of problem, so they keep their current wording.

In memberLoad, after the member is read into temparea, the code compares the byte count and CRC against the header's unpackedSize and fileCrc, and any mismatch is reported as damage. For a member whose flags include 0x0004, the encrypted bit, a mismatch is expected, because the reader knows no passwords and returns the stored bytes as they are. I'll add a branch ahead of the damage check. It applies only when the encrypted bit is set and the check fails, and it says the member is encrypted and is delivered still encrypted. Like the existing path, it honours ignoreCrc: the message carries a "warning: " prefix and loading continues when ignoreCrc is set, and without ignoreCrc it suggests --ignore-crc and returns false. I keep the mismatch condition inside this branch so that an encrypted member that somehow does match still loads quietly. I don't change the existing damage message for unencrypted members.

Tests should cover four things. A program with no pack, and one altered after append, should both produce messages that begin with the new prefix. An encrypted member should fail with the encrypted wording and no "damaged" text. With --ignore-crc, the same member should load and print the warning. Any test or documentation that matches the old message text probably needs a look as well.